Several source lines run past the project's column limit, and a formatter check flags them. One example is the scroll-speed assignment in the pointer-move handler. The code should be brought back in line with the formatting style so the check passes and the code reads easily, with no change in behaviour.

In PointerMoved, the assignment to s.scrollSpeed is one long expression. It clamps 96 minus y at zero, divides by 480, multiplies by 5 and 10, and caps the result at cap. It sits on a single line well past the column limit. The fix that changes nothing is to break after the assignment operator and indent the right-hand side as a continuation. I am not splitting the expression into named temporaries. That might read better, but every float and double cast has to stay in the same order, or the speed could drift and the check that compares scrollSpeed to previous before recording could change.

The same rewrap applies to the other overlong lines elsewhere: the cursor glide, the score catch-up, the fire-sheet sprites, the canvas enlarge, and a few platform helpers. The formatter also joins a few short lines back together. Probably none of these needs a new test. The existing replay tests should simply still pass unchanged, because no token changes, only whitespace.